Chart text can only ever be drawn in black. Some overlays, such as level values, probably need to stand out in their own colour on a colour chart. Text on a colour chart should be drawable in a chosen colour, while monochrome charts keep black letters. Other code also needs to know how wide and tall a piece of text will be, in a given face, before anything is positioned. Today that is only available relative to a placement point.

Right now `textOut` renders the glyphs into a one-bit mask, and `stamp` writes every set pixel of that mask into the work image. In colour it uses `Black`, and in mono it uses 0. Nothing in the canvas carries a text colour, so every caller gets black. I'll give the canvas a `textColor_` that defaults to black, plus a setter. In `stamp`, colour mode will use `textColor_.rgb() | Black`. OR-ing with `Black` probably keeps the alpha byte set the same way the old constant did, though `Black`'s exact value still needs a check. Mono stays at 0, because a one-bit bitmap has no colour to show. The comment in `textOut` needs updating so it no longer says "written in black".

For measuring, `textCell` already sums the glyph advances from the loaded face and adds `ascent + descent`. The catch is that it only hands back a rect anchored by `CellAt`. I'll pull the measuring out into a static `textSize` that returns a `QSize`. Then `textCell` just passes that width and height to `CellAt`. Measuring depends only on `Loaded(face)`, so it can be static and callers don't need a canvas to use it. This keeps a single place for the rounding (`qRound` of the summed advances), so measured and drawn cells can't drift apart.

Tests should pin down four things. Default text stays black. After `setTextColor`, stamped pixels take that colour in colour mode. Mono output is unchanged. `textCell`'s size equals `textSize` for the same text and face.